On Windows, `fendrik-cli dump` fails to open documents whose names hold characters outside the ANSI code page. The same happens when such files are opened through FileProperties. Command-line paths are UTF-8 text and should reach the file system intact on every platform, so that any document name can be dumped.

In `runDump` I pass `args[0]`, a UTF-8 std::string, straight to `cfb::CompoundFile::open`. That function takes a std::filesystem::path, so the path is built implicitly from the narrow string. On Windows, that construction reads the bytes in the ANSI code page. Any name with characters beyond it comes out mangled, and the open fails. `FileProperties::Open` has the same fault, since it sets `doc->path` from `std::filesystem::path(path)`. The fix in both places is to convert through `platform::FsPath`, which turns UTF-8 into the native path.

Fixing only these two call sites would leave the trap open for the next caller. So I also delete the std::string overloads of `CompoundFile::open` and of the `WritableFile` constructor. A narrow string then no longer compiles there, and I should still check the rest of the project for call sites that relied on the implicit conversion. The error message keeps using `args[0]`. Tests should run the CLI on Windows paths with non-ANSI names. Expected output paths need to be compared in native form with backslash separators, and escaped wherever the output escapes them.